The step that scores a contingency table against the bivariate normal model rebuilds the probability and its derivative at every corner of the grid on each evaluation, even though only cells that hold cases enter the score. For large, sparse tables most of that work, and the per-table corner storage behind it, is wasted. The evaluation is called many times during fitting, so it should cost time in proportion to the occupied cells. Scores, derivatives and the open-step decision must stay the same up to rounding, including cells that touch the infinite edges of the grid.

Today the per-table setup fills m_cornerBase with Phi(a) Phi(b) for each of the (kc + 1) * (kr + 1) corners and m_cornerSum with the index of that corner's series sums. A corner whose column or row Place is negative gets a base of 0 and the index `zero`, the last entry of the sums, which is 0. Each evaluation then walks every corner to fill m_cornerP and m_cornerD. Only after that does it loop over m_cells, which keep only the cells with nonzero weight, and take a second difference of four neighbouring corners through the stored lowest corner and the stride kr + 1.

So each evaluation costs in proportion to the whole grid, not to the occupied cells, and it keeps four corner-sized vectors alive. The Phi part never changes between evaluations of one table. Only m_sumP and m_sumD depend on rho.

I plan to fold the corners into the cells. Each cell keeps its weight, the second difference of the Phi products at its four corners, worked out once in setup, and the four sum indices for (n, m), (n, m + 1), (n + 1, m) and (n + 1, m + 1). The evaluation then reads p as that base plus the second difference of sumP at the four indices, and d as the second difference of sumD. With that, the corner vectors and the corner loop go away, and so does the `next` offset. I compute the base and the index through two small lambdas that reproduce the old rules exactly: a base of 0 and the index `zero` whenever either Place is negative. That keeps the corners at minus infinity the same as before. One alternative the code suggests is to keep the corner arrays and fill only the corners that some occupied cell touches. That still needs a marking pass and the indirection, so I drop it. A cell holding its own copy of four indices costs a little memory on a dense table, but it is still no worse than the old per-corner arrays.

Summing differs slightly. Before, each corner's P was base plus sum, and the four results were then differenced. Now the Phi part is differenced once, separately, and the sums are differenced on their own. I think this is if anything more accurate, since the base difference no longer cancels against large series values. Even so, I need to confirm that roundingP and the errorP = 4 * cornerP bound still cover it. They bound each corner, and the new form still combines four corner contributions, so the bound should still hold. I still need to read how roundingP is derived before I rely on that.

Edge cases. Cells with zero weight are skipped as before, and only the sign is dropped through fabs. The row flip, where category m sits in table row kr - 1 - m, has to stay the same. Cells on the first column or first row reach corners with n = 0 or m = 0. Those must resolve to the zero entry through Place, and the comment about the last entry of the sums being 0 belongs with the evaluation now. `zero` is computed from columns->Stride() * stride, so the sums vectors must still have at least that many plus one entries; that part stays the same. Nothing outside this class should touch the removed members, but I will grep to make sure.

A test should compare score, derivative and the open flag against the current version on dense and sparse tables, for several rho values including negative ones and values near ±1. Matches should hold within a few ulps of the probabilities. It should include tables whose only cases sit in the first row or column, plus a table with all cells empty but one. It should also check that an all-zero table still yields an empty cell list and a zero score.